In RemoteSeats, the list of seats offered to joiners, each named by its player's name so a joiner can choose it, is built in two places: once when seats are first opened and again when a dropped seat is handed to the computer. The two copies can drift apart. I want the offer built the same way in both places, with no change in behaviour.

Today RemoteSeats::open loops over the requested seats and pushes an OfferedSeat of the seat number and c_.game.Players[seat].Name.str() for each. handToComputer does the same over seats_, after it renames the dropped seat's player to ComputerName, marks it IsComputer and erases it from seats_. The two loops are identical apart from the loop variable and the seat list they run over. I'll move that loop into one private const member, declared in the header next to everySeatTaken. It takes the seat list and returns the named offers, and both call sites pass its result straight to network_->offer. A free function would need c_ passed in, so a const member that reads c_.game is the simpler choice.

Order and timing stay as they are. handToComputer still erases the seat before it builds the offer, so the player just renamed to ComputerName is never offered. open still returns true early when there is no network_ or the seat list is empty. A test should check that the offered names match the players' names in seat order, and that after a hand-over the remaining offer leaves out the handed seat.